The bridge code and its tests include asio's experimental headers directly and call `asio::experimental::as_tuple` and `asio::experimental::awaitable_operators` by those names. Those names differ across asio versions, so the build is tied to one asio release. We want the project to build against the asio versions we support, with the same behaviour.

Right now `exchange_line` brings in `asio::experimental::awaitable_operators` to race the socket work against a deadline timer. The file also defines `no_throw` as `asio::experimental::as_tuple(asio::use_awaitable)`, so errors come back as a tuple and turn into `system_failure` results instead of exceptions. Both pull in experimental headers, and asio has moved or renamed these facilities between releases. Any file that names them directly breaks when the asio version changes. The same pattern shows up in the sample app's one-line server, in the test support code, and in the exchange test that uses the operators.

I am routing every use through one shim, `asio_compat/asio_compat.hpp`, which exposes `asio_compat::as_tuple` and `asio_compat::awaitable_operators`. The version check then lives in one place. Patching each call site with `#if` blocks would repeat that check everywhere. Call sites stay the same apart from the namespace, so behaviour should not change. The tuple shape and operator semantics must match, since the code still unpacks error codes from it. The existing exchange tests, including the one where dropping the awaited operation closes the connection, should still pass. Ideally they pass under each supported asio version.